The device report lists each adapter's description, driver and desktop mode, and each device's combinations. It does not say which hardware an adapter is, and it does not give a device's key capabilities. Triaging a user's report therefore still needs a separate caps dump. The report should show each adapter's PCI vendor and device IDs. For each device it should say whether hardware transform and lighting is supported, the maximum texture size and the number of active lights.

PrintDeviceReport loops over the adapter ordinals. For each one it calls GetAdapterIdentifier and prints the description, plus the driver when id.Driver is non-empty, then the desktop mode. It then walks info->DeviceInfos and prints each device's type and combination count before calling PrintCombo for every combo. The identifier already carries VendorId and DeviceId, and each Td3dDeviceInfo already holds its D3DCAPS9 in Caps. No new queries are needed: this is purely output that is missing. For the IDs I'll format through snprintf into a small stack buffer as zero-padded hex, "0x%04X", casting to unsigned for the format. Doing that with stream manipulators would leave hex and fill state on Out for everything printed after it. For the caps I'll add one line under the device header, before the combos. It takes the D3DDEVCAPS_HWTRANSFORMANDLIGHT bit from DevCaps, MaxTextureWidth x MaxTextureHeight, and MaxActiveLights.

The report test matches substrings, so it should pin the new caps line exactly against what the fake HAL reports. It expects "hardware transform and lighting: yes, textures up to 4096x4096, 8 lights" to appear after the device headers and before the combo lines. It would be worth also asserting the vendor/device line once I check which IDs the fake adapter returns.